Asking for the window or control library by its system name pins it for the life of the process, and the platform library with it. This happens through GetModuleHandle, through LoadLibrary, or when a second copy is made. So a program that loads modules linking these libraries and then frees them all never gets them unmapped. It should behave as the system does. LoadLibrary takes a reference that FreeLibrary gives back. GetModuleHandle takes none while something already has the library loaded. Only a handle asked for while nothing holds the library keeps it for good. Load-and-unload cycles should then leave nothing mapped.

Today FindLoaded sends any name that OwnSystemLibraryFile recognises to LoadOwnSystemLibrary. That function builds the path beside the platform library, loads it through LoadCode, and then marks the record both pinned and systemLibrary. Every lookup of those names therefore ends in a pinned record. Kx2ModuleLoadSecondCopy goes through the same call to make sure the first copy is present. Once a module asks for user32 or comctl32 by name, that library and the platform it depends on can never go. The module cycle test only passes because it excuses those libraries from its "mapped" check.

What I want is the system's counting. A load by name should hand the caller a reference and not pin anything, so its FreeLibrary balances it. I'm keeping LoadOwnSystemLibrary for that case and dropping the pin from it. It still marks the record systemLibrary under the table lock. The LoadLibrary path in this file probably reaches it already, but I need to check whether any caller relied on the old pinning. A handle lookup is different: it must not take a reference when the library is already resident. I'm giving that its own function, OwnSystemLibraryHandle. FindLoaded and the second-copy path call it.

For the lookup I considered searching the table for a record with the right path. That could find a record whose object the loader has since unmapped. I'd rather ask the loader directly with dlopen and RTLD_NOLOAD. While that call's temporary reference is held, I take the lock, run SweepUnloaded, and then call RecordForMap on MapOf(dl). The sweep matters because a library remapped at the same link map must not be taken for an old record. I set systemLibrary on the record and unlock, and only then call dlclose to return the lookup's reference. I'd rather not hold the table lock across dlclose, because it can run finalisers that may come back into this code. The result carries no reference of ours. If the last holder later frees the library, the next sweep drops the record and the handle reads as invalid, as intended. When NOLOAD finds nothing, I load the library and pin it. That matches a process whose windowing library stays once it has been touched. Kx2ModuleLoadSecondCopy keeps relying on that: if the first copy was not loaded, the lookup pins it, so it does stay as its comment says.

The path computation now appears in three places, so I'm pulling it into OwnSystemLibraryPath, which takes the lock only to read the platform's folder. The second-copy code then no longer builds the source path inside its locked block. The lock remains only around reading the serial.

LoaderUnloads, which reads dlpi_subs through dl_iterate_phdr, is also wanted outside this file. I'm moving it into kx2::module behind SystemExport.h and having SweepUnloaded call it there. Its behaviour stays the same: it reads the counter from the first entry, or gives 0 when the field is absent.

The cycle test should then require that no "mapped" line appears for any module, the window and control libraries, or the platform, for every way of cycling, including the modules that call GetModuleHandleW on system names. That lets the test drop its name-based exemption. I also need a look at whether the sanitizer allowance for plain dlopen still applies. Beyond that, it would be worth checking three cases: that GetModuleHandle on a library nobody holds still pins it, that a LoadLibrary/FreeLibrary pair on a system name leaves the count where it was, and that a handle obtained while a module held the library becomes invalid after that module goes.